When a logger is cleared, the order of its checks is wrong. A logger that was read on this connection, but whose memory no download on this connection has read, is refused before the user is asked anything. The question before a manual clear has to come first, because it warns of a download that was not stored, even across starts. After that question, the clear must still be refused in red, with nothing sent to the logger, since there is nothing to check it against.

Today `Refusal` handles three cases. It refuses an instrument whose serial number was not read. With `Follows::Download`, it refuses a download not stored whole. It also refuses when `MemoryReadOfTheOneRead` fails. The callers probably use `Refusal` before asking the manual-clear question, so the missing-memory-read case cuts that question off. I'll reduce `Refusal` to what must stop the question: the unread serial number, and a download not stored whole when one follows. The memory-read check moves into `Clear`, right after `Refusal` and before `known.memoryRead` is dereferenced. It keeps the same `ClearNoMemoryRead` message. Dropping the check altogether is not an option, because the gate would then erase a memory nobody can compare.

In the header I'll rewrite the comment on `Clear` so it states the requirement: a memory read that is whole and proven, of the instrument read, on this connection. I'll also give `memoryRead` an explicit `std::nullopt` initializer, probably so aggregate initializations of `Known` that leave it out stay quiet. A manual-clear test should pin this down for an instrument that was only read. It should see exactly one box, no EP,R or XC requests, and the red refusal line. After a download on this connection, the clear should go through.